The editor form source has drifted from the project's clang-format style. The Flowmodel headers are not in alphabetical order: the chart-stops header sits after the history header. The loop that builds the "insert block of kind N" menu commands is also wrapped differently from what the formatter produces. Please bring the file in line so that running the formatter leaves it unchanged and later diffs show only real changes. Menu entries, hints, Alt+digit shortcuts and insert behaviour must stay exactly as they are.

This file needs only mechanical changes. In the same round, other files in the editor get real work: a fix to BlockClientRect for blocks drawn left of their line, and extra selection events in the chart accessibility code. Those files are also being reformatted. This form should end up formatter-clean as well, so the next real edit here does not carry unrelated whitespace noise. Two spots disagree with the formatter. The include of Flowmodel_ChartStops.h comes after Flowmodel_History.h, and the formatter sorts it to just before Flowmodel_Clipboard.h. The mnuInsertKind->addAction(AddCommand({...})) call is wrapped with AddCommand on the first line, and the formatter instead breaks after addAction( and aligns the designated initializers under the brace.

I am not restructuring the call, for example by pulling the command description into a local first, even though that would read more easily. The goal is a file the formatter accepts as-is, not a refactor. Every field stays identical: Id picks from the Ids table while I is below std::size(Ids) and falls back to "EditInsertBlockKind". The caption is "&N Name", the hint text is unchanged, the key is Alt plus Key_1 offset by I, the lambda captures Constructor and Kind and calls InsertBlock, and Enabled stays CanInsert.

The one real risk is the include move. If Flowmodel_ChartStops.h quietly depended on something that Flowmodel_Clipboard.h, Flowmodel_Files.h or Flowmodel_History.h pulled in first, sorting could break the build. It is probably self-contained, but a compile of this unit settles it. No new test is needed because behaviour does not change. The existing tests that exercise the insert commands and their shortcuts should pass untouched, and a formatter check over the file should then report nothing.